When the power-failure countdown runs out, the program waits to shut down until no command holds the automat line. If the line stays held, for example because a completed count's record is still arriving or the automat never answers, the program never ends. A power-failure shutdown has to finish within a fixed time, whatever the line does. After that limit, the unsaved series should still be written and the program should end. The STOP and the dish move, which need the line, can then be skipped.

Right now Form5_Timer1_Timer marks the end as Ending the first time through, dismisses every dialog and switches to polling every kLineFreePollMs. On each later tick it simply returns while p.link.CommandInProgress is set. Only once the line is free does it write the unsaved series, stop a count that may still run, send MoveDish, wait a second and end the process. Nothing bounds that wait. Completed counts now owe their record even under a stop, and the longest record takes about 19 s at 9600 baud. A line held for good by a silent automat would keep the program alive through the power failure.

I'll note the monotonic time when the countdown runs out, in a new endingSince field. I'll also add a limit, kLineFreeLimitSeconds, set to 25 s. That covers the longest record plus the 3 s of silence a stopped record's wait may take. While the line is held and the limit hasn't passed, the tick still returns as before. Past the limit the last steps go on anyway. I'd rather do that than force CommandInProgress off or cut the link myself, because sending STOP or MoveDish over a line another command still owns would interleave bytes in its exchange. So when the line is still held I skip StopMeasurement, the RunState reset, MoveDish and the one-second wait. Writing the series and setting End::Ended with RunState 2 still happen, and the waiting command on the stack then sends nothing more and stops waiting. The header comment needs to describe this limit.

Tests should pin three things. With a line freed within the limit, the old order still holds: series written, STOP if needed, move sent. A line held forever ends the program at 25 s without sending STOP or the move, and the series is still written. A record that finishes at around 19 s gets the full normal ending.